Test helpers are scattered and duplicated. The engine tests pull everything from one catch-all support header in the `testing_support` namespace. The crypto tests keep their own random-bytes helper in the `crypto_test` namespace, plus private copies of hex encoding and decoding and a nettle-based Twofish oracle, and the copies disagree on hex case. I want one shared set of test helpers under a single project namespace, so every test suite encodes bytes the same way and new tests have an obvious place to look.

Today this key-derivation test includes the engine's catch-all support header and opens `testing_support`. It uses `Hex` from there and compares it against lowercase SHA-1 strings. It also keeps a local `Bytes(const tarnex::Key&)` that copies the key's data and size into a `std::string`. I am splitting the shared helpers by purpose: byte and hex utilities with the random generator, file helpers, the nettle oracle, and the recording window, all under `tarnex::test`. This file needs the bytes header and the oracle header. The oracle header probably carries what `NettleSha1` leans on, but that needs a check. Opening `tarnex::test` also brings in the crypto side's `Bytes` vector alias, which would clash with the local function of the same name. So I am renaming the function to `KeyBytes` and leaving its body alone. I am not dropping it in favour of a shared overload, because a key-specific converter belongs with this test.

Across the project, every user of the old header and namespace has to switch. That includes the file that defines `RecordingWindow`, which moves and changes namespace. The crypto tests drop their private `Hex`/`ToHex`/`FromHex` and oracle struct. Their expected Twofish strings become lowercase to match the shared `Hex`, so one convention holds everywhere. The tests themselves should keep pinning the same things: the empty and "abc" digests, and that case, spacing, and an embedded NUL each give a distinct key equal to nettle's SHA-1.